When a virtual mouse cannot save its settings because its state file's folder has a line break in its name, the refusal message breaks onto a second line. Error messages should stay on one line, with the path's line break shown escaped. Split messages confuse logs and users.

The refusal from SetFeatureReport already says "cannot save" when the state file cannot be written, and the existing test pins that down. The path probably goes into the message raw, so a newline in a folder name splits the message across lines. Other places in the project, like the app config, app paths and CLI usage errors, want the same treatment. So the virtual mouse's save failure should quote its path through the project's shared escaping, probably QuotePath, rather than through its own ad hoc formatting. That keeps one escaping rule everywhere, and "\n" becomes "\\n".

For the test, I extend SetThatCannotBeSavedIsRefused. I create a folder named "new\nline" and attach a second VirtualMouse's state file inside it. Then I remove the folder so the save must fail. I open a HidMouseDevice on it and call SetFeatureReport. The message should contain no newline but should contain the escaped "new\\nline".